Some control in the start dialog has no What's This help, so users who ask for context help on it get nothing. Help context 24 exists in the help file but no control carries it. The dialog's controls should cover context 24 too, and the test of help contexts should expect it.

The test EveryWhatsThisContextHasItsControl walks the dialog's controls and collects every non-zero HelpContextOf value into a set. It then compares that set with a fixed expected list. The list runs 22, 23, 26 and skips 24, so nothing asks that context 24 is reachable. Probably the control that should carry context 24 was left with no help context, or with context zero, in the form setup.

The fix belongs in the form, where the right control gets help context 24. Which control that is still needs a look, against what the help file says topic 24 describes. The test then adds 24 to the expected set, between 23 and 26, and the list is re-wrapped for formatting. I keep the exact set comparison and do not switch to a subset check, because equality also catches stray contexts. The spot checks that chkNoShade has 190 and lstLinks has 34 stay as they are. Context 25 stays out of the set unless it is meant to be there too.